When the terminal or Claude Code hand-off fails, the log records only the same localized sentence the user sees. The underlying failure's own message, such as which program could not start or the system's reason, is lost. That detail is what a diagnosis needs. The log entries for both failures should keep it alongside the user-facing description. The notice and warning the user sees should stay unchanged.

Today both `openInTerminal` and `sendToClaudeCode` catch `std::exception` and log a prefix plus `m_environment.language.text(describe(error))`. That string is the same one shown in the toast or warning. `describe` maps the exception to a localized reason meant for the user, and it deliberately drops `error.what()`. So the log holds no more than the user saw. The program name and OS reason that the launcher put into the exception never reach the log.

I'll add a small helper that takes the already-translated description and the exception. It appends `what()` in parentheses. I'll only log with it and leave `describe` alone, because the toast and the warning must keep their current text. The exception is `TerminalServiceError`: it is the one `describe` already renders fully, probably the "not installed" case. Its `what()` would only repeat that, so the helper returns the description unchanged for it. Other exceptions, including unexpected ones, get their `what()` appended, decoded as UTF-8. The tests should pin the exact logged strings for both prefixes in both cases: missing terminal with no suffix, cannot-start with the parenthesized `what()`. They should also check that the alert warnings still equal the bare description.